In the object editor, undo takes back one mouse move at a time. Dragging a frame or a resize grip, or holding a nudge button through its repeats, fills the undo history with one entry per move. Undoing a drag means pressing undo over and over, and a long drag can push older changes such as an added element out of the history altogether. Each drag or held button should be one step to undo, and a press that moves nothing should leave no step. The frame selector should also carry on from the frame the user picked last.

Right now `pushUndo` pushes a `Snapshot` of `m_frames` and `m_selected` on every call and drops the oldest when the stack holds `UndoDepth` entries. Moves, resizes and nudges probably call it on every change, which is how a drag made of many small moves gets an entry for each one. The depth limit makes it worse: after enough moves, earlier real changes are erased. Undo has no idea where a user action starts or ends, because the model never hears about presses and releases.

I'll give the editor a gesture bracket, `beginGesture` and `endGesture`, for the widget to call. While a gesture is open, `pushUndo` keeps a snapshot only the first time and remembers this in `m_gestureKept`. The snapshot is taken on the first real change, not at the press. That way a press that only selects never pushes, and a gesture that changes nothing leaves no step, with no need to compare frames at release. The other option the code suggests is to snapshot at `beginGesture` and drop it at `endGesture` if nothing differs. That needs a frame comparison and handles changes outside any gesture badly, so I prefer the lazy push. `m_dirty` is set before the early return, so every move still marks the object changed.

Some operations must stay separate steps even when they happen in the middle of a gesture: add, delete, clear, colour, align and line up. For these I'll add `pushStep`. It clears the gesture flag for one push, so a snapshot is always kept, and then resets `m_gestureKept`. Any moves the gesture makes after the discrete operation then form one more step, so undo returns to the state just after it. `undo` itself ends the gesture, so whatever the user does next is a step of its own and does not merge into a snapshot that was just popped. `beginGesture` only starts a gesture while the editor is open. `createFrame0` and `close` clear the undo stack, so they also end any gesture, to avoid a stale flag from a drag that never got its release.

The selector needs to know the frame picked last, by mouse or by the selector button. I'll keep that in `m_picked`. `select` sets it whenever the selection is valid and leaves it alone when the selection is cleared. `createFrame0` and `close` reset it to -1. The header exposes it as `lastPicked`.

In the widget, a frame's `pressed` callback begins a gesture before it selects, and `released` ends it. `gripPressed` and `resizeEnded` do the same for resizing. The toolbar buttons that repeat while held need the same bracket. I still have to check where their press and release are handled. `undoSteps` gives tests the stack depth.

The test should drag a frame through 150 moves, resize it through 30 widths, nudge it ten times, and do a press that changes nothing. That should leave exactly four steps: the add and the three gestures. Undoing them should go back through each gesture's starting rect and then remove the element. Outside a gesture, each move should still be its own step. Inside a gesture, an add should split it into three steps: the moves before the add, the add, and the moves after. One undo should then leave the frame where it stood when the add happened, with the added frame still present.